The Windows declarations this code builds against here fall short of what the launcher now needs. The inline path has no way to learn from the relay that the status it ends with is final. There is also no way to search a folder for a file, wait with a timeout, start a helper with no window, open a process with limited query rights, or let a job's processes break away. Each of these needs its Windows names, constants and structure layout present. Until they exist, the rest of the work, including its fakes and tests, cannot compile or be checked.

This header declares only the slice of the Windows interface the code has used so far. It has the error codes up to ERROR_DIRECTORY and ERROR_CANCELLED, and WAIT_OBJECT_0 but no timeout result. Its process access rights stop at PROCESS_QUERY_INFORMATION. Its creation flags are STARTF_USESTDHANDLES, DETACHED_PROCESS and CREATE_SUSPENDED, and its only job limit is KILL_ON_JOB_CLOSE. The functions cover file attributes, full paths, process times, handle information, job objects and thread resumption, plus TerminateJobObject. There is nothing for events or for enumerating a folder.

The need comes from the work around it. run_inline is to create a manual-reset event with CreateEventW and hand its value to the relay. The relay then signals it with SetEvent once the status it will end with is settled. The waiting side probably needs WAIT_TIMEOUT to tell a timed-out wait from a signalled one. The test fake now counts open_searches, so somewhere a folder is probably walked with FindFirstFileW, and each search has to end in FindClose. The fake also tracks job_limits_set, and I expect the job setup to allow breakaway. The new limit bit sits beside the existing kill-on-close bit for that. CREATE_NO_WINDOW, PROCESS_QUERY_LIMITED_INFORMATION and ERROR_INVALID_PARAMETER are the remaining names the new code is likely to reach for. I still need to confirm each use site.

I am adding exactly these names to this header rather than pulling in a broader set, because it deliberately mirrors only what is called. Values and layouts must match the real ones bit for bit, or the build and the fake disagree with a real Windows system. ERROR_INVALID_PARAMETER is 87, WAIT_TIMEOUT is 258, CREATE_NO_WINDOW is 0x08000000, PROCESS_QUERY_LIMITED_INFORMATION is 0x1000 and JOB_OBJECT_LIMIT_BREAKAWAY_OK is 0x800. WIN32_FIND_DATAW has to keep its field order. That order is the attributes, then three FILETIMEs, then the size high and low and two reserved DWORDs, then a 260-wide name and a 14-wide alternate name. MAX_PATH goes in as 260 alongside.

TerminateJobObject comes out of the declarations. I believe nothing will call it once the job only kills on close. Before dropping it, I need to check that no remaining caller or fake definition still refers to it. If one does, it either goes too or the declaration stays.

Edge cases are mostly on the callers' side, but the header shapes them. FindFirstFileW signals failure with an invalid handle rather than null, so callers must compare against that, and FindClose must only follow a successful find. CreateEventW may return null. The comment planned for run_inline says the relay then cannot take the status and says so, so a null event must still be passable in the relay line. The event is manual-reset and initially unset, matching the TRUE and FALSE arguments planned there.

Tests should confirm several things. The relay line carries the event's value. Every search the launcher opens is closed, leaving open_searches at zero. The job limits are set once with the expected bits. A wait that times out is told apart from one that completes. A compile-time size check on WIN32_FIND_DATAW is probably worth adding where a real header is available, so a layout slip is caught early.